When building a NumPy array over memory taken from the ready pool, a failure partway through loses that memory. This covers both the object block's wrap and the plain result_array path. The failure can be the small bookkeeping allocation or the capsule creation. The ready block is never given back, and for object arrays the element references may leak too. Every failure path should return the memory and drop the references, just as the array's last view does on success.

In result_array, `ready->take(n * size)` runs as the argument to `std::make_unique<packed::ReadyBlock>`. So the memory is already taken before the heap allocation that should hold it. If that allocation throws, the temporary ReadyBlock just goes away. Nothing calls `release()` on it, since only the capsule's deleter does that. The same happens if `py::capsule` throws: the unique_ptr deletes a bare ReadyBlock without releasing it. `ObjectBlock::wrap` has the same ordering. `std::exchange(memory_, {})` empties `memory_` before `Owned` is allocated, so a bad_alloc there drops the block. The ObjectBlock then no longer knows about it either.

My fix reorders the steps. I allocate the holder first, with an empty block. Only once it exists do I move the memory in, by exchanging `memory_` or calling `take`. For result_array I wrap the block in a small local struct whose destructor calls `block.release()`. The capsule deleter becomes a plain delete, so the unique_ptr and the capsule clean up the same way. I could have put try/catch around the capsule instead. But the destructor covers both failure points with one rule and keeps the success path unchanged.

I still need to check some things. `release()` must be harmless on a default-constructed ReadyBlock, since the local Owned may be destroyed before `take` fills it. The object block's Owned must accept an empty `packed::ReadyBlock{}` in its constructor. Its destructor must drop the element references and release the memory. A test should inject a failure into the allocation and into capsule creation. It should then check that the ready pool gets its memory back and the object refcounts return to their starting values.